The settings-store fuzz target cannot catch most of the ways the store and QSettings disagree about the same INI bytes. It gives up on any file QSettings calls malformed. It skips every group or key holding "%", "/", "\" or ";". It ignores a mismatch whenever the store says it failed or found nothing. The store must read files that other tools or a hand editor wrote, exactly as QSettings would. The fuzzer should therefore hold it to that fully: every text value under the same name, the same presence of each key, and the same verdict on whether the file is well-formed.

Today the target builds a QSettings on the written file and returns at once if its status is not NoError. It then walks childGroups and, within each, childKeys, skipping names with "%", "/" or "\" in the group and "%", "\" or ";" in the key. It compares only when the store's read reports ok and returns something other than the "\x01missing" default. That filtering hides whole classes of disagreement: escaped names, keys containing "/", values in the general part, keys the store misses entirely, and any case where the store calls a file malformed that QSettings accepts, or the reverse. Part of the problem is also when status is checked. It is asked before QSettings has read anything through a lookup, so it may not reflect the whole file.

I want the target to ask QSettings for allKeys first, so the whole file has been read, and only then compare verdicts. I read the store's well-formedness through its ok flag on a plain read, of "k" in "system". I compare it with whether ini.status() is NoError and report any mismatch, naming both sides. The one exception is a file that starts with the UTF-8 byte-order mark. QSettings finds such a file badly formed only once it reads its general part, so I leave those out of the verdict check rather than chase that.

For values, I iterate allKeys instead of nested groups, because that is the flat naming QSettings really resolves. I split each name at the first "/" into a section and a key; a name with no slash belongs to the general part, with an empty section. For each name I compare the store's read with ini.value and also compare store.contains with ini.contains, so a key the store cannot find no longer passes silently. I skip empty names, since QSettings refuses to look them up. I also skip values that are not QString, such as lists or rectangles, because the store reads those as no text.

Once the filters are gone, the store itself has to match QSettings much more closely, and I expect that work is needed. Sections whose names decode the same, such as "[a]" and "[%61]", must merge. A value named twice, like "b/x" under "[a]" and "x" under "[a/b]", must resolve the way QSettings resolves it. Lines before the first section must count as the general part. Blank handling should probably be checked too: whether a form feed or vertical tab counts as leading space changes whether a line reads as a section. The store's parser needs a careful look on all of these points.

The target should pin down three things for arbitrary input: matching text for every string value under its QSettings name, matching presence, and matching well-formedness outside BOM-prefixed files.